The failure conformance suite builds its data rows by hand: it walks every catalog program and window, then adds one row per failure kind. The loops suite repeats the same pattern. I want this per-window, per-variant row building done in one place so the suites stay consistent and short.

Today neverShownAsSuccess_data declares the program, index and failure columns itself. It loops over catalogPrograms and catalogWindows, names each row program/item, and adds three rows for each window, with the suffixes "chip absent", "reply lost" and "short reply". The loops suite has the same shape. There, a LoopEntry list limits the rows to windows that have a loop. The shared catalog support already has addCatalogRows for plain program/index rows with an optional keep filter. It cannot add an extra column, and it cannot fan one window out into variants.

I'd extend addCatalogRows and not add a second helper. It becomes a template on the variant type. It takes a column name and a list of suffix/value pairs, and it names rows "%s %s" with the window name and the suffix, so the current row names probably stay the same. When no column is given, it still emits a single plain row per window, so existing callers are unaffected. This suite passes an empty keep. A test should confirm that the row count and names are unchanged: three per window, every program covered.